Users want a key command, Ctrl+Shift+W, that prints a picture of the active window exactly as it looks on screen, on a single sheet. Today no such command exists. When the window hangs partly off the screen, only the part that is actually on the screen should print, centred on the page. The screen picture should be taken before any print questions pop up over the window, so the dialog does not end up in the printout.

Printing today goes through PrintWindowRecord, which prints each window according to its kind: schematic pages at ComputePrintScale, plots and so on. Nothing prints a plain screen picture of whatever window is active. The new routine starts from the active window's rectangle and clips it against the screen size taken from SM_CXSCREEN and SM_CYSCREEN. Without the clip, the off-screen part would either be garbage or come out blank. If the intersection is empty, the routine does nothing. It copies the on-screen part into a memory bitmap with BitBlt before StartPrintJob. StartPrintJob may show the print dialog over the window, and copying afterwards would catch the dialog in the picture.

For the page, I scale by the ratio of printer DPI to screen DPI, so the picture keeps its physical size. I cap that scale so the picture fits the sheet's HORZRES and VERTRES, then centre it. The StretchBlt runs inside BandLoop, the same way the other jobs do. A failed band loop clears Setup().running, and EndPrintJob then finishes the job. If the window has no record, the frame's record is used. The memory DC and bitmap are released whether or not a job started. The header needs a declaration, and the accelerator wiring still needs a look.

The test places the frame at x = -200 with a width of 500 and a height of 300, and fills it red. It prints to a scripted PDF file. It then checks that there is exactly one band, about 300 × 300 screen pixels scaled to 300 × 300 × kPrinterDpi / 96, centred on the page within a few pixels. That pins down both the clipping and the centring.